When the program paints the plain X11 root window as the wallpaper, some pictures that the floating viewer shows fine never reach the desktop. A PCX picture is one case. A very large JPEG, such as one of 8000 x 6000, is another, because it goes past Qt's own decoding limit even though it is within the program's limits. Anything the viewer can show should also show up as the root wallpaper. The end-to-end suite should prove this by serving such pictures over HTTP and checking the screen, with the viewer turned off, and by checking that the cycle still finishes with an archive copy.

The end-to-end file has a `twoHalves` helper. It draws a two-coloured QImage and returns it only as JPEG bytes inside a `Picture`. `writeUserFiles` always writes `displayinfloatingwindow=1`, so every scenario runs with the viewer on. That is a problem for what I want to check here. A viewer opened at the picture's natural size, 8000 x 6000 in one row, would cover the screen. The probe would then see the viewer and not the root wallpaper. I need a way to turn the viewer off for a test, and I need the picture as an image as well as bytes, so that I can encode it as PCX.

The gap itself is in the wallpaper path. The X11 root wallpaper seems to decode pictures on its own, without the loader the viewer uses, so our PCX reader and the program's larger allocation bound never come into play. The fix belongs in the platform layer. The loader moves to platform/PictureLoader, `loadFirstFrame` becomes `loadStill`, and the loader gains bounded reads and a `decodeForScreen` that the wallpaper service and the cycle step can share. Those have unit tests of their own. This file only needs to prove the behaviour from the outside.

For the test support, I split `twoHalves` so that `twoHalvesImage` builds the QImage and `twoHalves` keeps its signature and JPEG output. Existing callers stay as they are. The PCX row then calls `PcxTestEncoder::encode` on that image after converting it to RGB888, using the TrueColour layout. I use the colours stored in `picture.left` and `picture.right` rather than the raw arguments, because `screenShowsStretched` compares against those. The bytes go into `picture.jpeg`. The field name doesn't fit PCX, but the server only needs the served bytes. For the viewer I add a defaulted `viewer = true` parameter to `writeUserFiles` that writes "1" or "0" into the ini. Older callers keep writing "1". I could have added a second helper for a viewer-less ini, but that would copy the catalog and selection code.

The new data-driven test, `uncommonPicturesReachTheRootWallpaper`, has two rows. The PCX row serves a 640 x 480 picture at /old.pcx. The other row serves an 8000 x 6000 JPEG at /huge.jpg. Each row gets its own two colours, so the screen can't pass just because it still shows the previous row's picture. The test starts a `TestHttpServer`, makes the Archive folder, and writes a single source with a refresh of 3600 so no second cycle gets in the way. It starts the program with the viewer off.

The checks come in order. First, `screenShowsStretched` must become true within `StartLimit`, and `describe(tavelin)` is the failure message so the process output shows if it fails. Then the archive must hold exactly one file within `StepLimit`. That shows the cycle ran through to archiving after painting, and didn't stall or fail on the unusual picture. Last, the process must still be running, so a large decode that crashes the program fails the test. One small point: the test above this one already ended with a running-state check, just before it closes.

Edge cases I expect: decoding and scaling the huge JPEG takes time, which is why the first wait uses the longer `StartLimit`. Encoding the 8000 x 6000 picture as JPEG inside the test also costs some time, but it's acceptable. The stretched check assumes the wallpaper is scaled to the screen, and `Imageexpand=1` in the ini requests that.